Interop tests can only run against DCMTK peers, and a peer gets just five seconds to start listening. A server that builds its database first can miss that window on a busy machine, and the test then fails. I want a test helper that starts Orthanc as a store target on loopback, with its stored files and log kept in the test's directory, and a start-up wait long enough for slower servers.

The DcmtkPeer constructor now waits readySeconds, 5 by default, for the port to accept connections. That is enough for storescp, but a server like Orthanc builds its index before it listens, so on a loaded machine 5 seconds can fail the test for no real fault. I am raising the default to 30 rather than passing a bigger value only for Orthanc. Ready() presumably returns as soon as the port answers, so a quick peer loses nothing, and dcmprscp with its database gets the same margin. The header comment should give the reason.

The header will also declare a starter for Orthanc next to StartPrintScp. It runs Orthanc with only its DICOM side: AE "ORTHANC", no HTTP server, no plugins, any called AE title accepted, echo and store always allowed. Its config is dir/orthanc.json, its storage dir/storage, its log dir/orthanc.log. The port is appended last, so a shell wrapper substitutes it into the config before it execs Orthanc. A test should store to it and then find one file per instance under storage.